The vr7lon fault-matrix test keeps its own private list of simulated device faults: silent, garbage, bad check, wrong command, refuse, close, trickle, endless file and stuck position, each with its parameter. It also decides inline that the endless-file and stuck-position faults only apply to block reads. Other fault-matrix tests probably need the same catalogue, and copies drift apart over time. The fault list, each fault's parameter and the download-only rule should be defined once and shared. Every test should then exercise the same faults under the same names, and this test's output and checks should stay as they are.

Right now the test body declares a local anonymous struct array, faults, with a fault name, a SimFaultKind and an integer value. The entries are silent, garbage (40), badcheck, wrongcommand, refuse (0x15), close, trickle (50), endless and stuck. Inside the path loop the test works out downloadOnly by comparing the kind against EndlessFile and StuckPosition. It skips those faults unless the path's command is cmdReadBlock. The name is used in SCOPED_TRACE and in the printf timing line.

The weakness is that the fault catalogue and the download-only rule live inside one test. Any other transport or device test that wants the same matrix has to copy the table. That makes it easy to add a fault in one place and forget another. I want a shared header, devicefaults.h, that provides a DeviceFault record and a DeviceFaults() accessor. Each DeviceFault carries its name, kind, value and a downloadOnly flag computed once. The test then loops over DeviceFaults() and checks f.downloadOnly. I store the flag as data rather than giving callers a helper over the kind. That way the rule lives next to the entries, and a new download-only fault can't be missed by a caller.

The names must stay exactly as they are, because they appear in SCOPED_TRACE and in the printed "vr7lon fault matrix" line. The %-12s formatting assumes a C string, so name should be a const char*. Values have to match too: 40 for garbage, 0x15 for refuse, 50 for trickle. Wherever the value is applied to the simulator later in the loop, it now has to read from the DeviceFault fields. Those uses still need a look to confirm the field names line up. The ordering should be kept so the printed output reads the same.

Besides the new header and its definition, I need to check whether another test already has a similar table that can switch to the shared list. The build also has to compile the new source if the list is defined out of line. The test should still pin down that every fault on every path gives exitstatus::Device and the path's Russian error message within the bound. Download-only faults should still be exercised on the read-block path alone.